Chord lanes in the soundtrack notation accept only major and minor triads. Anything else, such as "G7", "Dm7", "Fmaj7", "Esus4" or "Dsus2", is rejected as "not a chord". That leaves the pad no way to play the richer harmony that songs need. These symbols should parse and play. Every chord must still be three tones, so the pad's voicing and channel use stay as they are.

Today a ChordStep carries only a `minor` flag. The parser reads a root letter, an optional sharp and an optional "m", then fails unless the whole symbol has been consumed. VoiceChord takes the same bool, builds the third and fifth from it, and lists the three close positions by hand, checking whether the bottom note is the root, the third or the fifth. I want to replace the flag with a three-tone shape in semitones above the root, stored as a fixed array, with named major and minor triads. Sevenths drop their fifth, so they stay at three tones: 7 is {0,4,10}, m7 is {0,3,10}, maj7 is {0,4,11}. Sus4 is {0,5,7} and sus2 is {0,2,7}. I prefer a fixed three over a vector because the pad writes exactly three channels per chord.

The parser then matches the rest of the symbol exactly against a small table of qualities. That keeps "Amaj", "A7m", "Bsus", "Cmaj9" and a missing root ("m7", "7") as errors. VoiceChord can produce every inversion generically by rotating the shape and sorting the intervals. The voicing header needs notation.h for the shape type, and the placement code passes `step.shape` through. Tests should pin each quality's shape, volume after a suffix, the rejected symbols, and that voicings of sevenths and suspensions still hold each tone once, within F-3 to G-5.